The code that delivers scripted keys to the plug-in treats the pad's menu chord (d-pad up and cancel held together) as a special case that duplicates the ordinary path. It fills in the key record by hand, leaves the record's navigation flag at whatever the previous key set, and spells out pressing and releasing the two pad controls separately in two places. The chord should go through the same delivery path as every other key, with the record filled in fully each time, and the press and release of the two controls should be described once so they cannot drift apart.

Today `Session::DeliverKeys` checks for `PAD_MENU_CHORD` right after its opening guard, before the menu gate check. If it finds the chord, it pops the key, sets `current_.vk` and `current_.deadlineMs` (the next frame plus `kChordHoldMs`), holds `PadControl(PAD_UP)` and `PadControl(PAD_CANCEL)`, and returns. It never touches `current_.navigation`, so a stale true from an earlier arrow key can survive into the chord's record. `ReleaseKeys` checks the chord first, so that flag is probably harmless there, but anything else reading `current_` could see it. The same pair of `HoldControl` calls appears again, with `false`, in `ReleaseKeys`. The ordinary path sets the three fields one at a time and uses `kNavigationHoldMs`.

I will fold the chord into the ordinary flow. After the shared checks and the pop, I build `current_` in a single assignment of vk, `IsNavigationKey(vk)` and a deadline that picks `kChordHoldMs` for the chord and `kNavigationHoldMs` otherwise. Then I branch: hold the chord, else hold a navigation key, else trigger a pad control. A small helper in the anonymous namespace, `HoldChord(bool down)`, loops over `PAD_UP` and `PAD_CANCEL`, and `ReleaseKeys` calls it with false before it triggers cancel as before. I prefer this to keeping the early return with only the holds factored out, because that would keep the duplicated record-filling and the stale flag.

One consequence needs a look. The chord now passes the `menuKey` gate check before it is popped. If `PadControl(PAD_MENU_CHORD)` or `IsNavigationKey(PAD_MENU_CHORD)` returns something true, the chord would wait while the menu is open and `MenuGateOpenNextFrame()` is false, which it never did before. I have to confirm what those return for the chord code. A test should queue an arrow key and then the chord, and check three things: the chord's record has navigation false; both controls are held until the deadline; and releasing them is followed by a cancel trigger.